When the web view becomes the window's focused control, the page never actually gets the keyboard. Tab into the view and typing or arrow keys do nothing, and tabbing out of the page does not go back into the window's own control order. The view needs to take and release the real keyboard focus together with the toolkit focus, and the page needs to report focus it takes by itself or hands back. The headless test engine must model all of this so tests can check it.

The engine interface now has focus calls: TakeFocus with an entry point (First, Last or Keep) and ReleaseFocus. The events side gains DisplayFocused and DisplayFocusLeaving. The headless engine is the test double that records every call as a log line, such as "WebEngine.Close", and it has no focus state yet. I am adding overrides for TakeFocus and ReleaseFocus. They log "WebEngine.TakeFocus(First)", "(Last)" or "(Keep)" and "WebEngine.ReleaseFocus", in line with the list in the header comment. I am also adding a hasFocus_ flag with a HasFocus() accessor so tests can ask whether the display holds the keyboard.

TakeFocus sets the flag only when a display window exists, because a real engine cannot focus something that is not there. ReleaseFocus clears it, and so does Close. The new FireFocused and FireFocusLeaving simulate the page's own notifications. Like FireMouseActivate, they do nothing once the engine is closed or when there is no display. FireFocused also sets the flag, since the page itself now holds the keys.

Tests should pin down several things. Tabbing forward into the view logs TakeFocus(First). Shift+Tab logs TakeFocus(Last). A click or the window coming back logs TakeFocus(Keep). Leaving the view logs ReleaseFocus and clears HasFocus. After Close, fired focus events no longer reach the host.